Eight-digit upper-case hex formatting of CRC-32 values is written out separately in several places: the catalog CRC text helper, the CLI crc and dupes commands, and the catalog compare command. The copies use different methods. I want one shared routine so every command prints CRCs identically and the behaviour is tested once.

Right now CrcHexText in the catalog format code parses a decimal int32, casts it to uint32_t and fills an eight-character string from a "0123456789ABCDEF" table, lowest nibble last. The crc and dupes commands each keep a private Hex8 that calls snprintf with "%08X". The catalog compare command goes further: its CrcHex turns a uint32 into catalog CRC text and then parses it back through CrcHexText, just to get the hex. All of these produce the same eight-digit upper-case form, but through three different routes. I'm moving the nibble loop into the shared text helpers as CrcHex8(uint32_t). Then CrcHexText only parses and delegates, and each CLI copy, along with its includes that are no longer used, goes away.

I'm keeping the table loop instead of snprintf because it has no buffer sizing to get wrong and no locale dependence. The cast from a negative int32 has to keep the full 32-bit pattern. A test should pin 0 as "00000000", leading-zero padding as in "0000ABCD", a high value like 0xCBF43926, and 0xFFFFFFFF.